The transform sampling code is full of bare numbers: interpolation modes 1 to 3, parameter indices 3–5, 15–17, 28 and 30, and rotation and transform orders capped at 5 or 6. A reader cannot tell which parameters count as angles, where the rotate order and transform order fields start, or which mode is linear without cross-checking other headers. If the parameter table ever changes, these numbers could silently fall out of step. The numbers should be replaced by names that say what they mean, and the code should behave exactly as it does today.

Right now `isAngleParameter` treats parameters 3 to 5 and 15 to 17 as angles. `getXFRMDataAtTime` takes the linear matrix path when `window.mode == 1` and the quadratic path for every other blended mode. `getLinearInterpMatrix` walks parameters while `p < 30` and stores those below 28 in `record.param`. It treats parameter 28 as the rotate order and the remaining one as the transform order, accepting a value only when it is greater than -1 and less than 6. The MTRO fallback accepts orders from 0 to 5. All of these are restatements of facts that `DGTransform` and `CafInterpolationHints` already own, so I want them to come from there.

`DGTransform<T>` already has an enum with `kRotateX`, `kRotateAxisX`, `kRotateOrder` and `kParamCount`, and its comment ties `kParamCount` to 30. What it lacks is a count of orders, so it needs a constant for that, and the hints struct needs named modes. `isAngleParameter` is not a template, but the enum values do not depend on T. So the simplest choice is a file-local alias to the `double` instantiation instead of templating the helper or repeating `DGTransform<T>::` everywhere. I still need to confirm that `kRotateX`..`kRotateZ` are 3..5, `kRotateAxisX`..`kRotateAxisZ` are 15..17 and `kRotateOrder` is 28. If any of these is different, this stops being a pure rename.

The bounds have to stay exactly equivalent. The MTRO check `order <= 5` becomes `order < kOrderCount` with a count of 6, which is the same set. The value check becomes `value < T(kOrderCount)`, still strict, and NaN still fails both comparisons, so it is still skipped before the integer conversion. The cubic fallthrough to the quadratic matrix blend must stay as it is. The same cleanup belongs in the shared window helpers, in `getEvalTimeAndSampleIndices`, and in the sample printer's mode loop. The tuple-dimension rule, where code 4 gives 4 and anything else gives 3, should live in one place as well.

Tests should pin down that behaviour is unchanged. Mode 1 should still produce the linear blend, and modes 2 and 3 the quadratic one. Rotate and rotate-axis values should still be converted from degrees while other parameters are not. Rotate and transform orders 0 through 5 should be accepted, while -1, 6 and NaN leave the defaults alone. An MTRO value outside 0–5 should not override the rotate order.